Device pages have no widget to use as the parent of the dialogs and context menus they open. Without one, those popups are not tied to the main window. Pages also receive their context only for the length of init(), yet they need it afterwards. Pages should be able to parent their dialogs and menus on the main window and rely on that context for as long as they exist.

At present PageContext gives a page references to the message poster, the timer host, the language texts and the skin, plus a pointer to the hook table. CMainWnd::init builds the context as a local and passes it to each page's init(). The header comment calls it "not owned", but a page that keeps the reference ends up with a dangling one once init returns. Real pages such as CMS_Page are now being created, and they will open dialogs and menus, so they need a QWidget for those. Having each page look up a parent from the skin or its controls would be indirect. Passing the window explicitly is simpler.

I'm adding a QWidget* window field to the context, which pulls QWidget into the header. I'm also changing the comment so it promises that the context stays alive as long as the pages do. CMainWnd will hold the context in a unique_ptr member declared before pages_. Members are destroyed in reverse order, so the context outlives the pages, and it will be filled with this as the window. A test should check that a page can still read the context after init and that context.window is the main window.